The example payload library spells out the exact run_code signature and export attributes itself, and hard-codes the environment variable names the launcher sets. Any drift between the launcher and payloads goes unnoticed until runtime. Payload authors need one public header that defines the entry point and the variable names, so examples and user code stay in step with the launcher.

Right now this example declares its entry point by hand as an extern "C", dllexport function with the parameters argc, argv and library_path. It also passes the literal wide strings for the original argv[0] and the onefile directory to print_environment. The launcher relies on all of this and probably has its own copy of the strings, so a rename on either side breaks quietly. I'd rather every payload include one header than copy a signature and hope it matches.

The header provides a TARVEK_RUN_CODE macro for the signature and constants for the environment variable names. A plain prototype would still leave the linkage and export attributes for each payload to write, so the macro is the better fit. The function body keeps using argc, argv and library_path, so the macro has to keep those parameter names. The launcher should probably include the same header so both sides share the names. A test should build this example against the header and check that the printed values for "started as" and "from the folder" match what the launcher sets.